The congestion window treats losses without queueing as the link's own only while the recent loss share stays at or below a fixed quarter. On a link that loses more than that at random, every loss closes the window even though the units are not being outrun. The window should learn the loss share the link shows when the window sits near its floor and outruns nobody. It should count losses as congestion only when they clearly exceed that baseline. The fixed quarter still applies until enough has been measured.

Right now `perdido` keeps a moving average `m_perdas`, where a loss counts as 1 and an answer as 0, with gain 1/MemoriaPerdas. It skips the cut when `semFila` is set and `m_perdas <= PerdaAleatoria`. Above 0.25, every loss without a queue is treated as congestion. A noisy link therefore pins the window at its minimum, even though the windows near the floor already lose that much without overrunning anything. The threshold needs a reference measured on the link itself.

The reference I'll use is the loss share seen while the window is below twice `Minima`, which is roughly the old fixed window. I'll keep it in a second average, `m_perdasPiso`, and feed it from both `respondido` and `perdido` only when `m_janela < 2 * Minima`. Early on, a plain mean gives a handful of samples real weight. The step is `max(Ganho, 1/n)`, which hands over to the same exponential memory once n passes MemoriaPerdas. The threshold becomes `max(PerdaAleatoria, piso + MargemPerda)`, so it can only rise above 0.25, never fall below it. Until `AmostrasPiso` outcomes are counted, `PerdaAleatoria` applies alone. I'd rather not learn from the whole window, because losses at large windows include the very congestion I'm trying to detect. The floor sample is the cleanest baseline I have. Both `perdasNoPiso` and `limiteAleatorio` go public so callers or diagnostics can show them. Whether anything outside the class should use them still needs a look.

Edge cases: the piso count has to happen before the window changes in `perdido`, so the outcome is attributed to the window it happened under. A window that never drops below twice the floor never gets a baseline and keeps the old behaviour. Tests should cover several things. Below sixteen floor samples, the limit stays 0.25. A floor loss share of, say, 0.3 lifts the limit to 0.425. A low floor share leaves it at 0.25. Losses with a queue shown still cut the window whatever the share.